The report window shows dates and results in forms that do not match the rest of the program. The date list always reads month/day/year, whatever the user's locale. A match's date in the match list uses a fixed display text rather than the user's own short form. A result line also names the home team first, while every match caption names the away team first. Dates should follow the user's locale, and results should read in the same team order as the captions, so the lists and headings agree.

Today RefreshYear builds each date entry with a hard-coded "MM/dd/yyyy" pattern. The dialog's Choices also formats the report heading's dates that way. So a user in another locale sees US-style dates everywhere. RefreshMatch captions each match through MatchCaption with the away team first, but its date comes from r.id.displayText(), a fixed form. ResultText works the other way round: it puts home first in the summary, in each game's score pair, and in the "no game recorded" text. A reader comparing a caption with its result sees the teams swap sides.

I'll format every date with QLocale().toString(..., QLocale::ShortFormat). For the match id I'll use its dateTime(), so the caption shows the same form as the heading, which formats dates the same way. When the id is null I keep r.idText as it is, since there is no datetime to format. In ResultText I swap the order of the arguments, not the translatable strings. The "%1 v %2" and "%1 %2, %3 %4 (%5)" source texts stay the same, so existing translations keep working. The per-game tally logic is untouched: homeWon and awayWon are still counted from h and a. Only the order in which they are shown changes.

A locale's short datetime can be long, so a caption may not fit the combo box. The dialog side changes too: the match list spans the page and elides in the middle, which keeps the date visible. Tests should fix a locale and check that the date entries and the match caption use its short format. They should also check that a result line reads away first, with both the win counts and each score given away–home, and that the no-game text names away first.